The durable checkpoint stores (Postgres and SQLite) can persist only what their records hold. Anything richer, such as typed histories with their reasoning, is lost when a run resumes, even inside the same process. Same-process resumes should get that richer state back. Users need to cap how much memory each store object keeps for this, including setting it to zero, and need to see how much it holds now.

Right now PostgresCheckpointStore takes a connection string, a pool size and a hold period. It keeps nothing in process memory besides what it writes to the database. So a resume in the same process can only rebuild what the rows carry. I'll give each store object a NativeCheckpointMemo, built with a byte budget that comes in as a new constructor argument. Zero means no memo. I'm putting the budget after pool_size and before hold_period, and it defaults to NativeCheckpointMemo::kDefaultBudgetBytes. The store exposes the memo read-only through native_memo(), which the bindings use to report the budget and the bytes held. Because the new argument sits before hold_period, any C++ caller that passes hold_period by position now needs a look. Otherwise that call would fail to compile, since a duration does not convert to the budget's std::size_t.

The SQLite store gets the same parameter in the same position, so the two stay matched. The Python bindings add memo_budget_bytes and show memo_budget_bytes and memo_bytes as read-only properties. Tests should check that a budget of 0 holds no bytes and that held bytes never exceed the budget. They should also check that the default equals kDefaultBudgetBytes and that hold_period still takes effect when given.